When a batch upgrade verifies new firmware, it checks whichever unit answers at the device's IP address. The revision read before the upgrade and the one read after can come from different units if the address is shared or changes during the reboot. That can make a check pass or fail for the wrong unit. The check should ask the unit itself, identified by its MAC and family where these are known. The verdict must then belong to the device that was actually upgraded.

Today a TBatchDevice carries a name, PeerIP, MAC and SharesWith. The form builds it in its own file-local BatchDevice helper. UpgradeCheckedDevices asks AskFirmwareRevisionTurning with only the PeerIP. VerifyDevice then passes that same host string to VerifyUpgradedDevice. Nothing ties the answer to a particular unit, so an answer from any other unit at that address counts.

I am widening the batch device with Family and CommandAddress, which is where discovery sends its commands. Both stay empty when the device was not found by discovery. I am moving BatchDevice into the batch code and adding an overload without sharing, so every caller builds devices the same way and fills the new fields from the product. Filling the fields only in the form would leave other callers building devices with empty identity.

Verification then works on a TRevisionTarget built from host, MAC, family and command address. When the device is known only by its address, the first answer fixes its Mac and Family, and after the upgrade only that unit's answers count. VerifyDevice therefore takes the target instead of a host, and reads the host from target.Host for its own use.

Edge cases: the family must be Orvex or HWG and the MAC must parse before the check asks by MAC. If the command address is empty, a broadcast address is probably derived from the local interfaces. If the first ask gets no answer, the target stays as built.

Tests should pin down the following. An answer from a different MAC at the same address is ignored. A device known only by address locks onto the first responder. BatchDevice copies MAC, family and command address, and reports the sharer count.